Every result frame builds its find bar, pop-up notice and permission bar up front, and a search makes one frame per engine, though most pages never use them. They should be made only when first needed. They must still appear where they did, and Tab must still reach them in the same order.

Today TfmeBrowser builds FindBar in its constructor and adds it below the page, and TWebEngineBrowser makes TPopupNotice and TPermissionBar above the view. Most of that work is wasted. I'll build each bar lazily: the find bar on Ctrl+F, and the other two through accessors. Every use that follows then needs a null guard, for example the load-state handler, CloseFindBar, SetBannerMode and MoveToProfile. A bar built late lands at the end of the layout and at the end of the focus chain. So I insert it at the old layout index and rewire setTabOrder so the bar and its children sit right after the page, or after the earlier bar.

The test for this file's helper needs a way to say which widget Tab lands on after the page. The page's render widget joins the focus chain whenever the page is made, so the helper walks nextInFocusChain. It skips anything inside the given widget, and it accepts only widgets that take Tab focus, are enabled, and would be visible in their window. The find test should check that FindBar is null at first. After Ctrl+F it should check that the bar sits below the page and that Tab from the page reaches txtFindInPage. The banner case should accept a find bar that is null or hidden.